Small round shapes, and curves generally, are flattened into more triangles than they need. On software GL the extra triangles cost more time than filling them does. Coarser flattening would draw faster there, and edges drawn without antialiasing would look no different.

Today curves are flattened so that the flattened outline stays within kTolerancePixels, 0.3 surface pixels, of the true curve. Edges drawn without antialiasing snap to whole pixels, so any deviation under half a pixel hardly shows. For a small round shape, the segment count that 0.3 asks for is mostly wasted. On software GL the per-triangle overhead outweighs the fill cost, so those extra triangles cost real time. Raising the tolerance to 0.5 should cut roughly a third of the triangles on such shapes.

I'm changing the one constant rather than adding per-size or per-backend logic, because a single tolerance keeps the mesh cache simple. Meshes built at the old tolerance don't persist across runs. Antialiased edges may show the difference slightly, so that needs a look. Tests that count segments or compare tessellated vertices probably need new expected values. A useful test is a small circle whose flattened outline stays within half a pixel of the true curve.